The receive pane's text model is tangled with the widget that shows it. The block storage and line index are declared in the view's header, and everything about where a byte sits is written as private widget helpers: mapping positions to rows and columns when wrapped, stepping over CR LF, finding the word under a double-click, and adding a log line. None of this can be tested without building a widget. The large-text test also hardcodes 1 MiB blocks, though storage blocks are now 2 MiB, so its ranges no longer straddle blocks as intended. The text logic should stand alone and be testable directly.

Right now the view's header declares the whole MemoBuffer class: 2 MiB blocks from aligned_alloc with a huge-page hint, plus deques of line starts and row starts. The view's source file implements it ahead of the widget code. On top of that, MemoView keeps its own RowCol struct and private helpers. RowColOf turns a position into row and column, keeping the end of a line that fills its last row on that row. PosAt goes the other way and reports rowEnd. StepLeft and StepRight treat CR LF as one step. mouseDoubleClickEvent scans for word bytes through a local WordByte. AddLine first inspects the last two bytes to decide whether a CR LF is needed, and LineCount drops the empty last line the index keeps.

Every one of these is a question about the text and its column count. None of them touches the widget. Because they live on MemoView, the only way to test wrap geometry or word finding is to build a view and drive it with keys and mouse events. The test also shows the drift. replaceInLargeText_data still talks about 1 MiB storage blocks while kBlockSize is 2 MiB, so several of its ranges probably fall inside a single block and never exercise Move across a boundary.

So I'm moving MemoBuffer into its own header and source under controls. MemoView.h will include it, and the view source will drop the storage and mman includes. The geometry moves onto the buffer too: RowCol, RowColOf and PosAt, plus a Row result from RowAt(row) giving the line, start and length of one row. Stepping becomes StepBack and StepForward, since a buffer has no notion of left and right. WordAt returns a Range, AppendLine takes over AddLine's CR LF rule, and LineCount moves over as well. I considered the alternative of making the test a friend of MemoView or exposing the helpers publicly on the widget. I'm rejecting it because it still ties text rules to a QAbstractScrollArea and leaves the buffer header-coupled to the view. <algorithm> stays in the view for std::clamp and std::min.

The edge cases have to carry over exactly. RowColOf must still put offset == length, or rowEnd at a multiple of the column count, at the previous row's end column, and PosAt must still set rowEnd only when col >= columns and the offset is short of the line's length. Stepping back from a line start lands at the end of the previous line, and stepping forward from a line's end goes to the next line's start. WordAt must try the byte before when the click lands after a word, and return an empty range otherwise, which the view checks as start == end. AppendLine adds a separator only for non-empty text that doesn't already end in CR LF.

The paint loop changes shape. It used to walk lines forward incrementally. Now it asks RowAt for each visible row, which is probably a search per row but only over visible rows. With columns <= 0 the view still shifts by the horizontal scroll value and clamps to shownColumns. Relayout keeps the top byte by going through the buffer's PosAt and RowColOf.

Tests will include the buffer header and derive the straddling ranges from MemoBuffer::kBlockSize / 2, so shrink, grow, same size and delete-to-end cross block boundaries in both directions whatever the block size becomes. Beyond that, the moved pieces deserve direct checks without a widget: round-tripping RowColOf and PosAt at wrap boundaries, stepping over CR LF, word ranges at word ends and line edges, and LineCount with and without a trailing CR LF.